Every test picture needs to draw correctly at the extreme screen sizes the renderer accepts: a one-pixel-wide tall screen, a one-pixel-high wide screen, a large square screen and a single pixel. Today only small screens are exercised. At these extremes, arithmetic overflow or passes that blow up with the aspect ratio could go unnoticed.

The existing SmallScreens test paints each picture on a few small sizes and checks that the host reports no messages. Nothing tries the edges of the accepted range. These are 1×16384, 16384×1, 8192×8192 and 1×1, probably the accepted limits, which still needs a look against the renderer's checks. At those sizes two things can go wrong. A product of a side and a line count may leave the int range. A pass that loops over one dimension for every step of the other may grow with the square of the aspect ratio. Painting at the finest level makes both more likely.

I will add a test that loops over the 13 pictures at each of these sizes. Each one is painted at level 2 in white with the 1, 1 arguments, and the test expects host.messages to stay empty, naming the picture and size on failure. The sanitizer build catches overflow. Slow passes show up as the test running long. If either shows up, the drawing code will need fixing as well.